Small metafiles can take far longer to play than their size suggests. A file of a few hundred kilobytes can hold a huge Bézier, a polygon whose edges cross the whole picture, thousands of full-picture rectangles or ellipses, very wide pens, text in enormous fonts, or one-pixel bitmaps stretched over the whole picture. Each of these costs little to store and a lot to draw, and today such files can keep the renderer busy for seconds or minutes. Each one should either play to its end or stop at the work budget, and stopping for any other reason is wrong. The unit tests should pin that down for EMF and for WMF.

The metafile tests already check that playback stops once its work budget is spent, and that good files play to their end at any size. They do not cover files whose drawing cost is far out of line with their byte count. The budget has to catch those too, and it has to fail only with the "work budget" reason. A file whose cost is still bounded should finish.

Generators for these files belong in one shared header, costly_metafiles.h, so the test and the benchmark build the same bytes. I am writing a single table-driven test, CostlyDrawingEndsAtTheWorkBudget, that includes that header. Each row has a name, a maker that takes a pixel size and a byte cap, and whether the file should stop. I use 400 pixels and 256 KB, which keeps the test fast while still costing enough. The far Bézier, the spaced text and the halftoned bitmap should finish, since flattening only what shows and bounded text work keep them cheap. Every other row should stop.

For each row I build the file and assert it stays within the byte cap, so a generator cannot pass by growing. I play it through detail::playEmf into a 400-pixel DibSurface with a matching frame. I expect the finished flag to equal the opposite of the row's stop value. Whenever it did not finish, the reason must contain "work budget". Printing the name and reason on failure makes a regression easy to pin to one row.

WMF takes a different entry point, so I add one case for it: the whole-rectangles WMF. I skip the placeable header by detail::WmfHeader::kPlaceableBytes and pass the header parsed by detail::readWmfHeader. That playback should stop at the budget. If the budget's thresholds change, the expected values in the table may need to change with them. Any such change should come from a deliberate look at what each file costs, not from loosening the test.